The error reports in the colormap setup code, and in other platform code, pass bare hex numbers such as 0x2400 as their severity and cause. Nobody can tell from a call site whether a failure is fatal, whose fault it is, or whether the user should contact support. The reports should state their classification by named categories so the meaning is plain when reading and can be checked in review.

In the colormap code, `directColorCells` and `allocateColorCells` call `REPORT_ERROR` with 0x2400 in three places. Those places are an out-of-range stimulus mask, a negative `colormap_size`, and a failed `calloc` of the colorcell status table. Elsewhere 0x1400 is written as `errCauseUser | errFatal` and 0x22400 as `errContact | errCausePlatform | errFatal`. From that, 0x2400 probably breaks down as `errCausePlatform | errFatal`. I am not wrapping anything in a helper or a per-file constant. Spelling out the OR of named flags at each call keeps every site readable without jumping elsewhere, and it matches how the other files are being converted.

What matters is that the numeric value does not change, so the handling of each report stays the same. I should confirm in the header that `errCausePlatform | errFatal` really equals 0x2400 and not just look similar. The calloc failure could arguably be classed as `errNoHeap`, the way the fd bit-vector allocation is. I am keeping the existing value, though, because changing the classification is a separate decision. A test, or even a static assert, should check that each named combination equals its old literal. That would catch a flag that was defined wrongly.